In the fabric dialog, deleting a fabric from the list leaves the dialog in an inconsistent state. The fields and the "Selected Fabric" label are cleared, but the list widget makes the next line current. Pressing OK can then hand a fabric to the garment layer that nothing on screen names. After a delete, no fabric should count as chosen until the user picks one. OK should then show "Please select a fabric from the list!" and leave the layer untouched. This applies whether the deleted line was the first or one in the middle.

Today btnDeleteClick erases the fabric from the case, deletes the taken item, and calls ClearFabricFields. It never touches the list's current row or selection. When QListWidget loses an item it probably moves current and selection to the neighbouring line. Since SelectedFabric reads the selected line, OK then finds a fabric and passes it to the layer. Meanwhile the label says nothing, and probably the label is left as it was, because only the fields get cleared. The user sees an empty dialog but gets a fabric.

ShowFabric already has a "not found" branch. It sets the current row to -1, clears the fields and clears SelectFabricLabel, and it calls clearSelection up front. I'll move that into one helper, ChooseNoFabric. It sets the current row to -1, clears the selection, clears the fields and clears the label. Both the delete handler and ShowFabric's miss branch will call it, so the two can't drift apart. In ShowFabric I'll move clearSelection below the early return, because the helper does its own. Clearing only the selection might leave a current row that some path still treats as chosen. Resetting only the current row might leave a selected item. So the helper does both.

The test should load the golden fabrics, click line 0 and delete it, then click line 1 and delete it. The first line has a line below it that Qt would otherwise promote; at the second delete, line 1 is the last of the two lines left. After each delete the test checks three things: selectedItems is empty, the label is empty, and OK produces the Information message. Afterwards the modal layer dialog must never have been shown, and the row's HasFabric and Layers for the target layer must stay empty.